The transceiver polls its serial port unit every millisecond for its whole life, even when the line is idle for long stretches. That costs a wake-up per millisecond per port for nothing. The port should be read when its unit says bytes have arrived, and a unit that cannot say so should still be polled as before. Reading on announcements must lose nothing: bytes that came before reading starts, and a unit that announces once but hands out its bytes in small pieces, must still yield every frame, in order. An idle port should not be touched at all.

Today `init` creates `m_readTimer` with `readIntervalMs` of 1 and connects it, queued, to `onReadTimer`. `startReadTimer` starts it in the port's thread, and the destructor and `onDestroyedSPU` stop it. So every transceiver looks at its port a thousand times a second whether or not anything came. The cut-and-decode work in `onReadTimer` is fine. The waste is in when it runs.

I want reading driven by the unit's `readyRead` signal, and polling only as a fallback for units whose `announcesData()` is false. `startReadTimer` becomes `startReading`. It queues `beginReading` into the transceiver's thread. That function returns if there is no port, starts the renamed `m_pollTimer` (still at 1 ms, now `pollIntervalMs`) for a unit that does not announce, and otherwise connects `readyRead` to the handler. The handler becomes `onReadyRead`, so one slot serves both paths and the poll timer simply feeds it.

The connection has to be queued. A unit can emit `readyRead` from inside its own calls, for example during a write that waits. Handling frames there would reenter the transceiver in the middle of its own send. I also add `Qt::UniqueConnection` so a second start cannot double the deliveries. After connecting I call `onReadyRead` once, because bytes that arrived before the connection will never be announced again. The other edge case is a unit that announces a push once but hands out only part of it per read. A single read per announcement would strand the rest, so `onReadyRead` has to keep reading while the unit still holds bytes. It should also still cut every complete frame in one call while keeping a trailing partial frame and respecting `rxBufferLimit`.

With reads gone quiet, `onCheckTimeout` is the next needless wake-up, because the transport's check grid calls it regardless. I add a `wantsCheck()` flag, an atomic read from any thread. `moveNextToMainQueue` raises it when an item goes out. `updateWantsCheck`, run after every check, recomputes it from the tool request and, under `m_mutex`, from each queue's current item and recent items. Making the transport's check grid actually skip transceivers that answer no is another file's job, and it still needs a look. The class comment and the member comments also need to describe announced reading and the polling fallback.

The unit tests use the new entry point, so the harness calls `startReading`, and direct `onReadTimer` calls become `onReadyRead`. The burst test is renamed to say "one read" instead of "one tick". The fake unit probably needs a read chunk size, a pending-byte count, and counters for has-data looks and read calls. If so, that work belongs in its own file.

Two new tests pin the behaviour down. `readsWhenToldInPieces` sets a 3-byte read chunk, pushes 20 frames with `00FF` filler between them, and expects all 20 payloads in order with nothing left pending. `idlePortIsNotRead` drains one frame, then submits a request with a 5000 ms timeout and waits for its write. It then waits a second and requires that neither the look counter nor the read counter moved. Finally it pushes the answer and expects the request to be answered with command 0. In the end-to-end station test I reset the station first and raise the timeouts to 5000. I also assert `rx_frames` is 60, since any retry there would mean bytes the port left unread.